The embedded preview doesn't update when the user changes a style or edits the sample text. It keeps showing the old style or text. Once the embedded preview page exists, it should reflect every style change and text edit right away.

Today `ApplyCurrentStyle` and `SetUserText` have only comments where the embedded preview should be rewritten. The comments describe a save that never happens, so the preview folder in the temporary folder keeps the output of the last preview save. The project-files code now provides `SaveProject` with an empty path and `embedded` set, which rewrites the preview folder for the selected tag only. Both places can simply call it with `overwrite` true. With `overwrite` set, `LL_ERR_FOLDER_EXISTS` cannot come back. I guard the call with `m_embeddedPreviewPage` being non-empty, because before the first embedded preview there is nothing to refresh. I ignore the return value: a failed rewrite leaves the previous preview in place, and the save traces the reason. The call has to run before `NotifyPreviewRefresh` so the refresh loads the new files.

Tests should check two cases. With no embedded page set, a style change or text edit writes no files, so `GetLastSaveFiles` stays unchanged. With a page set, both paths rewrite into the same preview folder.